When the open ledger file is replaced on disk while a trade is being typed, the typed trade should survive and Save should write it into the new file. The test for this has to use a complete trade, so that it really exercises that save.

The test types a quantity, a price and a commission, then swaps a fresh ledger in under the open path. It never picks Buy or Sell. SaveRecord now refuses at its first step when checkLedgerFile reports anything other than Unchanged. It then reads the form with readGeneralTab and opens the Trade table before writing. A form with no side chosen is probably turned back by readGeneralTab with an information message. In that case the test would only show that the fields are kept, not that Save gets through to the new file. So I check optBuy to make the trade complete. I also include QRadioButton, because calling setChecked on what optBuy returns needs the full type.

The rest of the test stays as it is. It builds new.mdb with one NEW row, renames it over the open path, and the prompter expects an Ok for the notice about the replaced file. What the test should pin down is that, after following the replacement, the typed values are still in the entry form. Pressing Save should then write the trade into the new ledger alongside the existing NEW row, not into the old file and not into nothing. I still need to check what readGeneralTab actually demands of the side, to confirm that choosing Buy is enough.